When the launcher applies an update it downloads several files side by side. On a slow connection, say a 128 kbit/s line split among six transfers, each transfer gets less than the per-transfer minimum rate. Every one of them then times out at the end of the first rate window, so the install can never finish. The whole-file deadline has the same problem, because it assumes each file gets the full minimum rate. A slow shared line should let the transfers go on, while a transfer that really stalls should still end.

Today Limits in the WinHTTP exchange holds the rate logic inline. Once the body has started, each call to breached() checks whether a rateWindowMs window has passed. If it has, the exchange fails when fewer than minBytesPerSecond times the window's milliseconds over 1000 bytes arrived. The deadline is computed from the file size at kMinDownloadRate. Both checks treat a transfer as if it had the line to itself. When six transfers share 16 KB/s, each gets about 2.7 KB/s, below 4096 B/s, so each one is judged "too slow" even though the line is saturated.

I'll move the rate judgement into a portable RateRule that optionally looks at a SharedLine. The line counts the transfers whose bodies are arriving and the bytes they have received together. A transfer with no line keeps the old rule. With a line, the window is slow if the line as a whole fell below the minimum, or if this transfer got less than the minimum divided by the current sharing count, clamped to at least 1. Judging only the line as a whole would let a stalled transfer coast while its siblings carry the line; the per-share test still catches it. Each window is judged once, and the window's own and line baselines are reset whenever one is judged. Limits joins the line when the body starts and leaves it in its destructor. downloadDeadlineMs adds size divided by the rate, times width, in seconds to a 120 s base. It saturates at UINT32_MAX and returns the base for an unknown size or a zero rate.

Tests should be table-driven: alone fast or slow or stalled; six on a 16 KB/s line; a line just at and just below the minimum; one of six stalled or far below its share. They should also confirm that checks before the window ends return false. For the deadline, a 10 MB file at width 6 must exceed the time it really takes, and the unknown-size and overflow cases need checking too.